The screenshot tool only captures the windows' main kinds from a hand-kept list: the five pile kinds plus the insulation pipe and duct. It skips every fitting choice (valve, flange, elbows, head), so those pages have no pictures. It also keeps its own copy of each worked example, typed in whatever order each page happens to create its fields. I want one screenshot for every kind the programs describe, including every choice on a page with a selector. Each kind's example should live with that kind, so a newly added kind gets its picture without touching the tool.

Today the tool walks a fixed `Shots` list. Each entry says whether to build the pile window or the insulation window, which entry label to click, the input strings, and the file name. `take` clicks the entry, takes the current page of the `QStackedWidget`, and hands out the inputs to the editable `QLineEdit`s in the order `findChildren` returns them. Then it clicks `calcButton`, waits, and grabs the frame with a 12-pixel margin. That creation order is fragile. The duct entry already needs a comment saying thickness comes second. Nothing in the list covers the fittings, which sit behind a combo box on one page, so seven pictures are all we ever get.

The kinds are now described in one place. `PileKinds::all()` and `InsulcoatKinds::all()` return `KindDescription`s, and each one is gaining an `example` list alongside its inputs. The fitting rows carry theirs as a space-separated string. So the tool should stop owning any data. It should walk the described kinds and let each one say what to type.

I describe each window as a `Program`: a file prefix, a factory (a small `createWindow<Window>` template), and the kinds vector. Inside `take`, I open a fresh window for each entry. If that page has a `QComboBox`, I step through its choices, setting the index and consuming the next kind for each one. Otherwise the entry consumes exactly one kind. This relies on the kinds being listed in the same order as the entries and choices, which I write down above the struct. I could instead look up each kind's page by id, but the widgets don't expose ids. The order is also already what both windows build from, so matching by position is simpler.

For typing, I match fields by caption instead of position. I take each input's caption, chop the trailing colon, and compare it with the edit's `accessibleName`. That makes the duct's Tab order irrelevant, so its example becomes side a, side b, thickness, length (1000, 500, 50, 20), in caption order. I still need to check that every page really sets accessible names equal to the captions minus the colon. If a name doesn't match, that field silently keeps its old text. For the fittings that text is the previous choice's value, which could quietly produce a wrong picture. `example.value(i)` yields an empty string for a short example rather than crashing. A kinds list longer than the entries makes `entries.at(entry)` fail an assertion, which at least stops the run.

File names become prefix, dash, `kind.id`, suffix. For the pile kinds this probably reproduces the old names, such as pilecalc-rectangular, if their ids match. Any other script or document that refers to the old names still needs a look. The error message now names the program rather than a single shot, since one failure aborts the whole window's set. Alongside this, the drawing painter should refuse to run when a described kind has no drawing, so a missing kind fails loudly there too.

To verify, I'll run the tool and check that it writes exactly one PNG per described kind: five pilecalc files and seven insulcoat files (pipe, duct and five fittings). Each picture should show the example's numbers in the right fields with results filled in. In the duct picture in particular, 50 must land in the thickness field. Re-running with a suffix should only change the file endings.